The signer checks open the file by its path on their own, and whatever later uses the file opens it again. Nothing ties the bytes whose Authenticode signature was judged to the bytes that are then parsed, extracted or loaded. If the file changes in between, the decision no longer describes what is used. The signer check, the trust-list signature check, cabinet extraction and module validation should all work on a file the caller already holds open. The tests should exercise them that way, and keep the same accept and reject results as before.

Today this test file drives `VnTrust::CheckAuthenticodeSigner` with a path string and the trust list. `SignatureOf` and the two-signer probe call `VnTrust::QueryEmbeddedSignature` with a path as well. Each call opens the file by name internally. Whoever acts on the outcome opens it again by name. The check and the use are two separate opens with nothing holding the file in between.

The fix is to open the file once, keep it held so nobody can write it, and pass that handle, with the path only as a name, to every step. The shared helper comment says it directly: the bytes verified are the bytes parsed. I could instead keep path-based entry points and compare a hash before use, or copy the file somewhere private first. Both add a second read or a second file and still leave a window. Passing the handle through is the narrower change. `CheckAuthenticodeSigner` therefore takes a HANDLE plus a path. Reading the embedded signature becomes `ReadIntactSignature(handle, path, signature)`, which from its name probably also confirms the file is intact.

In the tests I add a `CheckSigner(file, list)` helper next to `AcceptAnyListSignature` in the shared support file. It opens a `CHeldFile` and returns false if the open fails. Here I add a local `ReadSignature` doing the same for the signature read. Every former call then becomes a one-for-one swap, so the case table, the open list, the case-insensitive organisation match, the excluded serials and the time-stamp policy hook keep exactly the same expectations. One risk is that a helper returning false on a failed open could hide a broken fixture path. The positive expectations mixed into each test would catch that.

There are some edge cases. The empty-path rejection no longer means much, because the path is now only a name. The matching case is a null handle with a plausible name such as "x.dll", called on `VnTrust::CheckAuthenticodeSigner` directly, and it must be rejected. The unsigned `sample10.dll` still opens fine and must still fail. For `twosigners.dll`, Wine 8 now fails at a different point: the read goes through verification and reports ERROR_INVALID_PARAMETER rather than CRYPT_E_NO_MATCH from a plain query. The skip message should say that and keep saying only Windows shows the case. `forgedsigners.dll` must still be refused, since WinVerifyTrust looks at the first signer only and a copied second signer cannot vouch for the file.

Other places change with this. `AcceptAnyListSignature` takes a HANDLE. The trust-list, cabinet and component tests open the file before checking, validating or extracting. Because one handle now serves both the signature check and the read, `ReadWholeFile` must seek back to the start before reading, or it would start wherever the verifier left the file pointer. Component loading also gets stricter: a component is loaded only if it passes the engine's own signer check, and only from the folder its key names.

What the tests should pin down: the same accept and reject matrix through the handle-based call; rejection of a null handle; that a refusing time-stamp policy flips `varnex.dll` to rejected and restoring it flips it back; and, elsewhere, that the list signature, extraction and validation give the same answers through a held handle.